The order flow lets the user confirm the invoice's amount, but the card picks instruments and checks the PIN by the server's terms, which carry their own amount. When the two disagree, the operation should stop with a clear bilingual "amounts differ" message. It must not go on.

The texts helper holds shared bilingual strings like Same and the advice pairs. OperationCancelled currently lives privately in the order-run file's anonymous namespace. The order run now needs to reject a mismatch between the invoice amount and the amount in the terms. It gets a new stage, and the failure reporter gets a new error class. Both show "Операция отменена" with a reason, so the cancellation text and the new mismatch reason belong in this shared header as inline functions. Defining them in each file would duplicate the strings and let them drift apart. The order file then takes OperationCancelled through a using-declaration.

The new AmountsDiffer text needs Russian and Ukrainian wording, and it should cover both cases: the terms differ, or the confirmed invoice differs. The private copy of OperationCancelled in the order file has to go, or the two definitions collide. I should also check that no other file still defines its own OperationCancelled. A test should pin down that a terms amount different from the invoice amount yields exactly these two texts and sends an exchange failure notice.